When the focus is in a text field, its right-click or Menu-key menu offers only the field's own edit commands. The window's commands, such as About, cannot be reached from the keyboard there. The field's menu should also list the window's enabled commands. Paste chosen from that menu must still keep to the field's input rules, just as Ctrl+V does.

Today FieldEdit::contextMenuEvent just runs QLineEdit::contextMenuEvent inside guarded(). That gives the standard edit menu and nothing else. The window is about to hold its own commands as actions: About, plus report, folder and log entries that start disabled. It will also send a keyboard context-menu event to the focused widget on Shift+F10. So a field has to build its own menu. I will call createStandardContextMenu and append each enabled window() action after a separator. The separator goes in only if at least one action is added. Each new item gets the window action's text and is connected to the window action's trigger. The connection is queued, so the command runs after the menu closes and focus returns, not while the popup is still up.

I still run exec inside guarded() so the whole menu stays within the field's guard. A Paste picked from it is then checked like typed or Ctrl+V input. A test should open the menu, choose Paste, and check that a bad clipboard text gives the filtered result. That means "1a2" into the sample field ends up empty, and a newline is dropped in the prefix.